The command-line batch converter has no machine-readable account of what happened to each item. Scripts that drive it want a JSON report, chosen with --report json, whose strings carry item names exactly, even names that are not valid UTF-8, so a caller can match them back to its files.

The nearest text helper here is ShownText, which makes a name harmless for a terminal line. It is not a JSON encoder. A report needs every string quoted, with '"', '\\' and control bytes escaped. File names on this platform are arbitrary bytes, and JSON cannot carry invalid UTF-8. Dropping or replacing such bytes would break the caller's join back to its own paths. So I write each stray byte as the lone surrogate \udcXX, which is what Python's surrogateescape gives back on decoding. I walk the text with Utf8Length. A length of 0 means a stray byte. Otherwise I copy the whole character, escaping only quote, backslash and bytes below 0x20 as \u00XX.

The other pieces are the --report option, the per-item results the batch keeps, and sending human lines to stderr when the report goes to stdout. Tests should cover the empty string (just two quotes), a quote and a backslash, a newline becoming \u000a, multibyte UTF-8 passing through unchanged, and a lone 0xff becoming \udcff.